The README quotes the results of a sequential calibration (SEQ_CAL) of the shipped cooled study: two windows, split where the data cool, each with fitted rates and a score. No test runs that example through the real program with the shipped plug-ins, so the quoted numbers could drift from what the program actually produces and nobody would notice. I want the shipped-example tests to run SEQ_CAL on the cooled study, check that it finishes cleanly, and confirm that each window's fitted values and score match the README and an independent SciPy reference fit.

The shipped-example test fixture copies the three OECD 308 layouts, their data file and the start parameters into a temp directory, installs the sediment plug-ins, and runs the program to check loading, scoring and a single calibration. The cooled study's layout and data are not copied, and SEQ_CAL is never exercised end to end. So nothing verifies the README's quoted window fits. I add the two cooled files to the list the fixture copies, and I write a new test that runs the layout with SEQ_CAL, writing its table into results/.

The run itself has to be checked first. The exit status must be 0, the console must say "Result: SEQ_CAL completed.", and there must be no "[Error]" or "[Warning]". The console names each window with "Optimizing between row #0 and 9..." and "Optimizing between row #9 and 17...", and each one ends with a "Best performace:" line. That misspelling is what the program prints, so the test has to match it exactly. I search for these lines in order, starting each search from the previous match, so the windows must appear in sequence.

For the table I use the sequential fixtures' table reader and pin the full header: the data columns, then the simulated ones, then kwpm, kspm, kwmc, ksmc and Evaluation. I also pin 18 rows. Row 0 is the start of the first window. It should keep the layout's starting values 0.05, 0.03, 0.04, 0.02 and have an Evaluation of zero. Time at row 9 is 30, which is where the data split. Inside each window, every row after the start and up to the last row should repeat the last row's values and score. The window's results are written across all the rows it simulates, and comparing them for exact equality catches any row the writer misses.

The quoted numbers are strings like "0.0495" and "0.00916". Comparing them with a fixed tolerance would be wrong for both the small and the large values. So I add a small helper, readsAs, that counts the decimals in the quoted string. It accepts the value if it lies within half a unit of the last digit, with a tiny relative slack for floating-point error. That tests exactly what the README claims and nothing more.

Agreement with the README alone could just mean the README was copied from the program. So I also compare against a reference file produced by a SciPy script for the same windows, read through the reference-data support code. Each record carries the window's start and last row, which I assert match, followed by the four rates and the score. The rates get a relative tolerance of 1e-3. The score gets a tighter 1e-5, because near an optimum the score is flat while the parameters can wander. The reference text file and the Python script still need to exist alongside the other reference data, and I should check that the fixtures header exposes readTable and at() the way I am using them.

The edge cases are the window boundaries: row 9 is both the last row of the first window and the start of the second. The loop over a window's rows starts one past the start row for that reason, so the first window's result in row 9 is not checked against the second window's result. Any change in optimizer behaviour or in the window split would show up here as a failure, which is what I want from a test on documented numbers.